Exporting a LOD object checks every listed level against the whole chain above the LOD node: its scene parents and its record parents, written or still to be written. For an object with many levels under a deep hierarchy, the same chain is walked again for each level. That work grows with levels times depth. The check should run once per LOD object and give exactly the results it gives today. The LOD node itself, anything it hangs below, and every level when that chain already loops must still be left out, and the other levels kept in list order.

Today `walkLodLevels` calls `hangsBelow(node, level)` for each listed level. That call first climbs `GetParentNode` from the LOD node looking for `level`. It then climbs again, following `recordParent_` where a record exists and `exportedParent` where it does not, with a `seen` set. It returns true on reaching `level` or on meeting a node twice. So every level pays for up to two full climbs, and the answer only ever depends on the set of nodes in those climbs, plus whether the record climb loops. If it loops, the old code says true for every level, so all of them are dropped.

I will gather that set once instead. A function that takes the LOD node returns every node on both climbs, or `std::nullopt` when the record climb meets a node twice. The level loop then skips a level when there is no set or the level is in it. That keeps the old results exactly: membership replaces the per-level `n == top` test, and "nullopt skips all" replaces "loop returns true for everyone". The header declaration changes to match.

Computing the set before the loop is sound only if walking one level changes nothing above the LOD node. `walk` writes the level and what hangs below it, and those records go under the LOD record, not above it. I still need to check that `walk` never rewrites a `recordParent_` entry for an ancestor. I am not going to check the levels in bulk or cache across LOD objects, since records change between them. Tests should cover these cases:
- a level that is the LOD node itself;
- a level that is a scene ancestor;
- a level that is only a record ancestor;
- a looped chain, where no levels are written;
- a duplicate or deleted entry;
- ordinary levels, which must still come out in list order.